The public geobasics header has members and an enum with no documentation, or with a comment that covers only the first of a pair of fields. THemisphere, the axes of TGeoEllipsoidAxes, and the longitude fields of TCountryData (CLong, CapLong) show up blank or half-described in the generated API reference. Each one should carry its own description, including units and sign convention, so users do not have to guess.

Right now THemisphere has no comment at all. TGeoEllipsoidAxes documents a and b only through the struct-level line. In TCountryData, "centre of the country, degrees" sits on CLat and "position of the capital, degrees" sits on CapLat, so CLong and CapLong get nothing. A trailing comment attaches only to the member it follows. That means the generator leaves the longitudes undocumented and never says which member is latitude and which is longitude. It also says nothing about sign, and east-positive longitude is the convention a reader most needs to know.

I am only adding and splitting comments, not touching declarations, so the layout and values stay as they are. Each member gets its own trailing comment. The centre and capital pairs name latitude and longitude separately, with longitudes marked east positive. The ellipsoid axes are labelled semi-major (equatorial) and semi-minor (polar), in metres. THemisphere gets a block comment saying it belongs to the UTM calibration and where northings start in each hemisphere: from the equator in the north, and from 10 000 km south of it in the south. The east-positive marking of the longitudes matches the wording used in the geodb header's TSCoords and TPositionData, which keeps the reference consistent. Nothing here needs a test. A documentation build with warnings for undocumented members would confirm the gaps are closed.